When a drawing table or its index is damaged, reading it in the grid throws through the Qt view, which can bring down the program. Instead, the rows that can be read should still show, and the user should get a clear error message only once.

Right now TTableModel::Reload calls table_->VisibleRecords() with no guard. In data(), table_->Fields(...).TextValue() and table_->RecordFieldText(...) are called with no guard too. If the table or index is damaged, they throw. The exception then runs out through beginResetModel or through the view's paint and data calls. Qt can't handle an exception there. I can't let it reach the caller either, because the caller is the view. So the model has to catch it and report it later. Reload keeps whatever records_ holds. data() returns an empty QVariant for a bad cell.

I can't show a message box from inside data(). That would open a modal loop in the middle of painting. So I post the message with QTimer::singleShot(0, ...) and it appears after the current event finishes. data() is const and is called for every cell, so one failure could queue dozens of dialogs. A mutable errorShown_ flag limits it to one message. A read in Reload that succeeds clears the flag, so a new failure later is reported again. A test should do four things: damage a table, check that only one message is queued, check that rows and cells come back empty instead of throwing, and check that the flag is cleared after a clean reload.